When rendering in software, an off-screen surface made for a second view (for example the second half of a split screen) keeps no link to the screen's cache of turned vehicle pictures. It turns the same pictures again for itself, which duplicates work and memory. Off-screen surfaces made from a software-drawn canvas should reuse the screen's turned pictures.

Today TRenderContext holds TTurnedPictures by value as Turned. DrawRotated uses it when FlushForDirect succeeds, and ForgetTextures clears it. When TSdlCanvas::CreateSurface runs with Direct set, it makes a TOffscreenCanvas. That surface has no tie to ctx->Turned, so anything it draws rotated is probably turned and cached a second time. A split screen's second view draws the same vehicles, so that cache is a copy of the first. I could hand the surface a raw pointer or reference, but the surface is returned as a unique_ptr and may outlive the context, which would leave a dangling pointer. A std::shared_ptr owned by the context and given to the surface through ShareTurnedPictures keeps the cache alive for both.

Because Turned becomes a pointer, DrawRotated and ForgetTextures now go through ->. ForgetTextures still clears the shared object, so every surface that shares it is cleared too, which is the behaviour I want. The sharing happens only when the offscreen surface constructs without error. If construction fails, we fall back to the texture path as before. TOffscreenCanvas needs a ShareTurnedPictures method, and its own rotated drawing should probably use the shared cache. A test should create a surface from a Direct canvas and check that a picture turned on one is found cached on the other, and that ForgetTextures empties both.